A screen reader gives the question chooser in the operation viewer's toolbar no meaningful name. Because the combo box is editable, it is announced only by its current number, such as "1", so a blind examinee cannot tell what the control does. It should be announced as "选择题目", the same wording as its tooltip.

Today BuildToolStrip sets up FlatComboBox1 as an editable combo with NoInsert and only a tooltip of "选择题目". It has no accessible name. For an editable QComboBox the focus and the reading sit on the embedded QLineEdit, so assistive tech probably speaks the line edit's text, which is the question number. The tooltip alone does not help, and naming only the combo is probably not enough, because the line edit is what gets focus. So I set the accessible name on both the combo box and its lineEdit(). That needs the QLineEdit include. The same effort covers other forms: the login fields get label buddies, and the console's password and delay fields get named.

In the viewer test I query QAccessible::queryAccessibleInterface on FlatComboBox1->lineEdit() and check that its Name text is "选择题目". That pins down the name a screen reader actually reads at focus, not just a property on the outer widget. I put the check next to the existing count and currentText assertions, so the item text "1" is known not to be what gets announced.